When photographs are classified with known true classes (--truth), the contact sheet still shows only the predictions. A reader cannot see how accurate the run was, which photographs were misclassified, or which classes get confused with which. The sheet should show the accuracy and mark each photograph right or wrong with its true class. It should also let the reader show only the wrong ones and tabulate the confusions, so that reviewing a labelled test set is quick.

Today `contact_sheet::finish` takes the photos, the optional labels, a `sheet_header` and an error string, and `write_class` emits one figure per photograph under its top predicted class, with data-name and data-score for the page script to filter on. Nothing about the true class reaches the sheet, even though the batch job probably already holds per-photo truths for --truth. So `finish` needs one more parameter: a pointer to a vector of `photo_truth`. I default it to nullptr so existing callers and runs without --truth stay unchanged, and the batch runner passes `job.truths`. `write_class` takes the same pointer and, when a photo has a non-negative truth index, tags its figure right or wrong by comparing that index with the section's class. It also gives the figure a `photo-N` id so the confusion table can link to it.

I am adding two private writers, `write_accuracy` for the headline figure and `write_confusions` for the table of predicted-versus-true pairs with links to the photographs. Both take truths by reference because they only run when truths exist. A truth index below zero means that photo has no truth, and it should count neither as right nor wrong. The script must also cope with a missing "wrong" checkbox. Tests should check that a page without truths is unchanged, and that right and wrong marks and the accuracy count agree on a small labelled set.